Saving a geometry plan (PNG, SVG or PDF) into a folder that does not exist should tell the user it could not write the file, naming the path in native form. Printing has the same gap: if the printer or PDF output cannot be opened, the Print button quietly does nothing. Failures should be reported so users do not assume a plan was saved or printed.

Right now `TGeometryView::PrintTo` returns nothing. It bails out silently when `painter.begin` fails and ignores what `painter.end` returns. `PrintClick` calls it and moves on, so a failed print is never reported. `SaveDrawing` for PDF calls `PrintTo` and then only checks whether the file exists with a non-zero size. That is an indirect test that hides why it failed. I'll make `PrintTo` return a bool: false if `begin` fails, otherwise whatever `end` returns. The header comment gets updated to match. `SaveDrawing` then requires both that result and the size check. `PrintClick` shows "Could not print to " plus the output file name in native separators, or the printer name when there is no file. I prefer an explicit result from `PrintTo` over more file checks, because a real printer has no file to inspect.

In the existing `saveAs` test I'll add rows for PNG, SVG and PDF under a missing "none" folder, each with an empty expected header. For those rows the test should require exactly one message, "Could not write " plus `QDir::toNativeSeparators(path)`, and stop there. The successful rows should also confirm that no message appeared. The SVG and PNG branches of `SaveDrawing` still need a look to make sure they report failure too.